When step pictures are shown, there is no way for other code, such as mouse handling that lets a user drag points by hand, to learn where those pictures draw the records. The set is moved and scaled there, so a click cannot be mapped back to record coordinates. Callers need that placement, and a plain "nothing" answer when no steps are shown.

The step view keeps its layout internally, and layout.placement already says how the steps' pictures move and scale the set. Today nothing outside that file can read it. The page code is gaining hand editing: presses, drags, a point on the plane z = 0 under the cursor through planePoint. To turn that plane point into a record's coordinates it has to undo the placement the pictures applied. So I am declaring stepPlacement() in this header, next to the other step-view queries, and including scene/from_records.hpp for ScenePlacement.

I am returning a default ScenePlacement when steps is empty rather than a possibly stale layout. endStepView clears steps, and the layout may still hold the last set's placement. Returning the member directly is simpler, but it would let a drag after the view closes map through the wrong offset and scale. I still need to check what a default ScenePlacement means, probably no move and scale one. A test should pin down that the value matches layout.placement while steps are shown and is the default once endStepView has run.